In author mode, pausing or slowing the show does not really stop its time. The paced updates follow the author's clock, but a fade's hold still counts real time, so a fade paused mid-hold ends anyway, or comes back shortened. Pausing or changing speed should freeze or slow everything the show does. When play resumes, the hold and fade-out should finish exactly as in a normal run.

Today the main loop drives the paced updates from author::showClockMs() in author mode and from platform::tickMs() otherwise. Other parts still read time their own way: engine.musicTime() is called in the transport keys, in reload and in afterRender, and afterRender calls platform::tickMs() itself for the frame rate. A skin's hold probably counts the wall clock, so during a pause it runs out even though the paced updates have stopped. holdTime also stores a float music time and hands it back with setPositionMusicTime, so resuming restarts the music from a music-time value rather than from the exact moment the author's clock reached.

My plan is to make one time value per pass, which the engine produces from the wall clock (clockNow). While the author holds the time, that value follows the author's clock. Everything reads this value: the paced updates, the hold, the overlay and seeking. afterRender will take that value plus a separate wallMs for the frame-rate display, so a paused show still shows a real frame rate. Program's pacedTicksUntil and lastTickMs move into the engine as pacedUpdatesUntil. begin sets lastLookMs to -1, since the file look no longer reads the tick there. A test needs an injectable clock. It should pause mid-hold, run ten seconds of wall time, then check three things: the show time is unchanged, the fade stays enabled at full alpha up to about 1.8 s, and it is gone by 2.3 s.